When a filter is cleared and the shown items are already in the view's sort order, turning sorting back on still makes QTreeWidget visit every item even though none moves. That costs some 20 ms at 100,000 items and makes clearing a filter on large lists feel slow. Restoring sorting should skip that pointless pass. The header should keep its sort column, order and indicator, and no sort-change signal should fire. Later insertions should still land in sorted position.

Today sortAgain collects the top-level items and checks inSortedOrder. Both branches then call setSortingEnabled(true). The sorted branch differs only in holding a KeyedTreeItem::OrderKept guard, so the comparisons probably leave the order alone. The sort itself still runs over every item, though. QTreeWidget sorts by the header's sort indicator section when sorting is switched on, so the guard keeps the cost and only stops items from moving.

My plan for the sorted case is to read the indicator's section and order, point the indicator at column -1, enable sorting, and put the original section back. With no column named, nothing is sorted. I hold a QSignalBlocker on the header so sortIndicatorChanged never fires, since the order the indicator stands for has not changed. I keep the OrderKept guard in case a sort runs anyway. The unsorted case just enables sorting and returns early. A test should check that after clearFilter sorting is on, the indicator is shown on section 0 ascending, no sortIndicatorChanged was emitted, and a newly added keyed item lands in its sorted place.